Two string literals in CPrivateBus::Start, which writes the private D-Bus config file, run past the project's line-length limit. This is probably what makes the formatter or style check fail. The long literals should be wrapped so the file passes the check, and the generated config text must stay byte-for-byte the same.

CPrivateBus::Start writes a busconfig XML document to an ofstream named out. It builds the text from adjacent string literals and streams socket in the middle. Two of those literals are over-long. One is the DOCTYPE line with the freedesktop public identifier. The other is the default policy line that allows send_destination and eavesdrop. The fix is purely cosmetic. I split each one into two adjacent literals, which the compiler joins into the same string. The output therefore does not change.

I split each literal at a space inside the text, not in the middle of an escape sequence. I keep the trailing space on the first half ("Configuration " and "send_destination=\"*\" "), because dropping it would corrupt the DOCTYPE or the XML attribute list. I don't use a raw string or a separate file, because that would change more than formatting. A test should check that the config file's contents are exactly what they were before, including the spaces at both split points.